The siege tactics test and the war road test each carry their own copy of the same battle-running harness. Each one scripts taking command, keeps a watch that fails the test when a screen waits for input nobody gives, runs the main loop for a bounded number of passes, checks both scripts and stops them. Each also has its own helper to re-arm the watch after a state handler's script takes the frame hook. This should live once in the shared testing support so battle tests stay short and behave the same way.

In this test file a file-level `watchdog` pointer and a `RestartWatch` function re-arm the watch by stopping it and starting it again for 200000 frames. `SiegeUnitTurn`, `WatchedMapTactic` and `WatchedSkillUse` call it. The test body builds a deploy script with `ScriptTakingCommand`, points `watchdog` at a local watch, starts the deploy script, and runs up to 3000 passes while the quit flag is down. It then clears the pointer, expects both scripts finished, and stops them. The war road test has the same sequence almost word for word. The differences are 5000 passes, an extra `road.days < 40` condition, and the re-arm written inline.

I want to move this into the testing support next to `ScriptTakingCommand`. One function will take the pass limit and a `going` predicate covering the loop condition that differs. A `RewatchBattle` function will do the re-arm through a watch pointer kept inside the support. The siege test passes a predicate that always returns true, and that keeps its old loop: the pass count and the quit flag still bound it. The support file needs the main loop header for `RunMainLoopPass`, and the header needs `<functional>` for the predicate. The 200000-frame window stays the same and becomes one named constant.

The edge case is a rewatch when no battle is running. `RewatchBattle` must do nothing while the pointer is null, as `RestartWatch` did. The pointer must also be cleared before the expectations, so a handler that fires late can't touch a watch that has gone out of scope. The existing assertions on `siege.failure` and the other fields after the run cover this. They should still pass unchanged, showing the shared harness drives the battle just as the local copy did.